The render command (signview --render), the explain command and the main signview options each read --columns, --lines, --rows and --color their own way. They differ in how they quote bad values, in their wording for a missing value, and in what they accept. The render help also spells out the allowed sizes by hand, so it can drift from the sizes the sign actually comes in. I want these options read and checked the same way everywhere, with the same messages. I also want the render help to list the sizes the program really accepts, so the commands cannot quietly disagree.

ParseRenderOptions has its own small parser. A map says which names take a value. A loop splits "--name=value", takes the next argument as the value otherwise, and dispatches on the name through a long if-else chain. Inside that chain, columns, lines, rows and scale share an "allowed" table built from kColumnItems, kLineItems and kRowItems. Yet RenderHelp hardcodes "96, 120, 128, 144, 192 or 240", "10, 16 or 20" and "1 to 4". The explain command has a separate parser with its own Number helper and its own "missing value after" wording. SignviewOptions and RenderOptions each declare columns, lines, rows and color again. RunRenderCommand copies those into the settings with an inline loop over kDisplayLists. So the same four options exist in three places, each with its own quirks.

I'll move the display-type fields into a shared DisplayTypeOptions base, which RenderOptions and SignviewOptions inherit from. ChooseDisplayType does the copy into SimulatorSettings, so the render command calls it instead of its loop. For the parsing I'll use a shared OptionReader: the render options register with it, and AddDisplayTypeOptions and ReadDisplayTypeOptions handle the four shared ones. Patching each parser separately would keep three copies that drift again. Generating RenderHelp from SizesText over the same item lists means the help can no longer lie about the sizes.

The rest of ParseRenderOptions becomes "ask the reader what was given". A fault from the reader maps onto the existing messages: unknown option, "needs a value", "takes no value". The unknown name is now passed through Excerpt, so a huge argument is no longer echoed whole. Any positional argument is refused as before. Scale keeps its 1 to kMaxRenderScale range and its rejection of "$" and "x" forms. Seconds, phase, sign, shown and expect keep their checks and messages, reading the last value given.

--text and --hex must stay in the order given, interleaved, each becoming its own packet. So I read them through ValuesInOrder with Repeat::Keep and not as last values. One behaviour shifts: a repeated option that isn't kept is probably checked only for its last value now, where the old loop refused a bad earlier one. I think that is acceptable for "last one wins" options, but a test should pin down which one wins.

The "--render needs the file right after it" check can't live inside the reader, so it becomes a scan before reading: an argument exactly "--render" followed by one starting with "--" is refused. That now also fires when "--render" appears as another option's separate value, such as a text. The escape stays the inline form, --render=--name.png or --text=--render. The help check stays first, so "--help" anywhere still wins.

Tests should cover several things. The help must show the sizes from the item lists. Unknown options, missing values and a value on --quiet must each give their messages. A stray positional must be refused. "--render --text hi" must be refused. Mixed --text and --hex must produce packets in argument order. Scale must be refused at 0 and above kMaxRenderScale and in hex form. Columns, lines, rows and color must be accepted and refused identically by render and explain. RunRenderCommand must still apply the chosen display type to the settings. The explain and main-option parsers need the same move onto the shared pieces, and their tests probably need their expected messages updated.